A plan file can name the same device twice without anyone noticing: one row by serial number, another by MAC address. The plan command then goes ahead and previews and applies both rows against that one device. Instead, such a plan should be refused as a whole. It should report each repeated row with the line of the earlier row that already plans the device, in the same way parse errors are reported today.

Today runPlanCommand reads the plan and, if parsing fails, prints each PlanError to stderr prefixed with the plan path. With --json it also writes an "errors" array, and it returns 2. Otherwise it waits, collects the listed records from the DeviceTable, and hands the rows to PlanPreview::preview. Parsing alone cannot catch a duplicate when one row gives a serial number and another a MAC. Only the listed records connect the two, so the check has to run after the records are collected and before preview. A check for this will probably sit in PlanPreview, with a shared record index so that matching works exactly as in preview, including MAC canonicalisation. It should return PlanErrors capped at PlanFile::MaxErrors, plus a summary line.

Here, I don't want to duplicate the error-reporting block, so I turn it into a local lambda `refuse` that takes a list of problems. Both the parse failure and the planned-twice case return through it. That way the stderr lines, the JSON shape and exit code 2 stay identical, and a user sees one kind of refusal. Rows that name no listed device, or whose serial and MAC point at two different devices, are not duplicates. Tests should check that a serial row and a MAC row for the same device are flagged with the earlier line, that MAC separators don't matter, and that rows for different or unlisted devices pass.